The Media library's factory functions are named "create…" (createFromHevcParameterSets, createWithMemoryBlock, createReady, create, createCopyWithNewTiming). They should follow the "make…" naming instead, so the API reads consistently. Every caller in tests, tools and benchmarks has to keep building and behaving the same.

The factories on VideoFormatDescription, BlockBuffer, SampleBuffer and AudioFormatDescription, plus SampleBuffer's copy-with-new-timing method, carry a "create" prefix. Elsewhere the code already uses "make" for this kind of constructor, as in MediaTime::make, so "create" is the odd one out. I want a pure rename. Each one keeps its signature, its Created<…> return type and its documented failure modes, such as invalidFormatParameter for an empty list or a header length outside 1...4, and unreadableParameterSets.

I rename the declarations and then every call site. That covers this HEVC configuration-record test, the format description tests, the simulator video encoder, the stream helpers and the shared test format helpers. The benchmark function createHevcFormatDescription becomes makeHevcFormatDescription so its name still matches, and its BENCHMARK registration changes with it. I keep no old "create" aliases, because two spellings would defeat the point. A leftover caller of the old name then fails to compile rather than drifting silently. No new test is needed. The existing ones, like the record carrying profile, tier, level and the parameter-set arrays, already pin down that behaviour is unchanged.